Today the main program and the startup probe each repeat the startup sequence by hand: naming the application, building and showing the window. The probe even skips setting the window icon. There is one sequence, and tests and the benchmark should exercise exactly what the real program runs, including the icon and the shown window.

Right now main sets the application name and the window icon itself. It calls gridcraftStartup and, if that succeeds, builds a frmGridcraft on the stack and shows it. runStartupProbe copies this but sets only the name, so the probe and main have already drifted apart. The startup test also builds the window itself after start(), so it never checks that the real path shows a window. I want two shared entry points in the startup header. The first sets the program's name and icon, and since the icon lives in a resource, it also has to run Q_INIT_RESOURCE. The second runs gridcraftStartup and returns the shown window as a unique_ptr, or nullptr after a refusal box.

I'm returning a heap pointer rather than taking a caller's window because nothing should be built when startup refuses. The header only needs a forward declaration of frmGridcraft plus <memory>. globals has to outlive the window, so callers keep it declared before the pointer. The test should check that a maximum of 48 gives a visible window with 48 columns that holds references to the same globals and desktop. It should also check that 65 returns nullptr and shows just the invalid-notes box.